A SIGTERM that arrives while the program is still starting up is not handled reliably. Only the splash, the auto-run question and the login check whether the close steps already ran. After the data-folder notice, while the task server starts, or during the New Task chooser or wizard, the start carries on into the event loop even though the program was asked to end. A SIGTERM before the data folder is known can also write option or task files under a relative name. Workers can outlive main as well. What is wanted is simple: one SIGTERM at any start-up window ends the start cleanly with code 0, saves nothing before the data files are read, and leaves no worker running.

InitInstance checks m_frame->IsClosed() after the splash, after the auto-run dialog and after a failed login, each inline. The flag is set by RunCloseSteps when OnTerminate handles a SIGTERM. Several places have no check. The data-folder notice box is one. The span after the task server starts is another. Then comes the end of InitInstance, where the first-run OnNewTask opens the chooser and wizard, and the function still returns true. A SIGTERM during any of these leaves a closed frame with a live event loop. RunCloseSteps also always called SaveSystemOptions, and called SaveTaskList with g_strDataFolder whenever g_bServiceRunning was 0. Before the folder is chosen, that string is probably empty, so the files would land under relative names.

I'll put the check behind one private predicate, Terminated(), and call it at every point where a modal window may have just ended. I'll add checks after the notice box and after the task server starts. The final return becomes Terminated() ? EndStart(0) : true, so the event loop only runs for a program that goes on. Scattering more raw IsClosed() calls would also work, but a named predicate with its own comment makes the intent readable. The EndStart comment needs to say that code 0 also covers a SIGTERM.

For saving, the frame gets SaveDataFilesOnClose(). InitInstance calls it right after SettleTaskRunner succeeds, because by then the options and task list have been loaded and this program is known to run the tasks. Until then, close steps save nothing. In RunCloseSteps, the task list is saved after g_TaskServer.StopAllThreads(), so a run cut by the close is saved as stopped and never as running. Tasks are then removed. OnTerminate rejects every visible dialog, not only modal ones. That covers the chooser, the wizard and any box the wizard opens. ExitInstance calls g_TaskServer.Shutdown() so that every worker, revoked ones included, has ended before main returns. I still need to check that calling Shutdown after RemoveAllTasks is safe when the close steps already stopped the threads.

The test should be parameterised over the splash, the auto-run question, the login, the chooser and the wizard. Each case raises SIGTERM while that window is up and waits for Finished. It then checks that the window is hidden with a Rejected result, that the frame is closed, and that the start ends with code 0. For the windows that come before the data folder is known, it should also confirm that no stray data file such as opt_pro.dll appears in the working directory.